Several sources, including the preview dialog, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves a diff, and unrelated reflows end up mixed into real changes. The code should be brought in line with the formatter so that it comes out clean and reviews show only real edits. Behaviour must not change.

In PreviewDialog, the constructor's member-initializer list packs `doc_`, `winePrefix_` and `splitter_` onto one line that runs long. The `rows` computation for the groups grid breaks in the middle of the division, so `/ kGroupColumns` hangs on its own line away from the expression it divides. Other files have the same kind of problem: long `arg` chains in ProblemCount, an over-long lambda argument to `QMetaObject::invokeMethod`, the `Ask` call in `Generate`, `WithDefaultSuffix` in `SaveAs`, and several dialog factories in the screen-fit test. All of this probably comes from code written or last formatted under a wider limit than the current one.

I will run the formatter over the whole tree rather than fix lines by hand, so every file comes out the same way and stays that way. Nothing semantic may move. The initializers stay in the same order, which matters because members are built in declaration order. The `std::min<int>` arguments and the `kGroupRowsShown` and `kGroupColumns` arithmetic stay exactly as they are. No new test is needed. The check is that a second formatter run is a no-op and that the build and existing tests, such as `ScreenFitTest`, still need to be run and to pass.